A styles part with tens of thousands of styles, each based on the one before it, makes conversion slow, and a body with many paragraphs that name those styles makes it slower still. Such documents should convert in roughly linear time and still apply inherited properties correctly.

Right now loadStyles calls readStyle for each style, and readStyle resolves basedOn with findStyle. findStyle scans the table from the start up to the limit. convertParagraph does the same scan over the whole table for every pStyle. With n styles that is quadratic when the table is loaded, and styles times paragraphs when the body is converted. I'll build a map from each id to the first position where it appears. When loading, I fill it in as I go. When converting paragraphs, I build it once in convertParagraphs and pass it down as an optional pointer. findStyle returns the first match below the limit. So a lookup need only check whether the first position is below the limit; a later duplicate can never be the answer. readStyle and convertParagraph keep their old behaviour when no map is given, so other callers don't change.

The test should build 50,000 styles, each basedOn the previous one and each with sz 30. It should give pStyle references to every fifth style, counted from the end. Then it checks that the whole page is produced and that font-size:20 appears, which is probably sz 30 half-points converted to CSS pixels.